The check for whether a display is named, meaning DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, is private to the program's entry file. Its refusal message also lives only there. The window module is meant to make the same check, so the program and the module can drift apart in what counts as a display and in how a refusal reads. I want one shared definition of the check and of its message, used by both sides. The program also has to follow the capitalised member names that the error and word-map types now use, or it will not build.

Right now this file defines its own DisplayNamed() in an anonymous namespace. It returns true if any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set in the environment. ChooseFrontend uses it twice. When the window is asked for explicitly and no display is named, it returns a null frontend with the literal reason "no display (DISPLAY and WAYLAND_DISPLAY are not set)". In the automatic case it decides whether to try loading the window module at all. The comment says the modules check the same again, so the window side probably carries its own copy of this test and maybe of the wording. That copy still needs a look.

The fix is to put the test and the message into the frontend header, next to MakeWindowFrontend, as an inline DisplayNamed() and an inline constexpr string. Both the program and the window module can then include the one definition. I considered leaving the helper local and only sharing the message string, but then the environment variables the program checks could still differ from those the module checks. That mismatch is exactly the drift I want to prevent. An inline function in the header costs nothing in this case. It keeps the loader from pulling in SDL2 just to decide whether to load SDL2, because the check is only getenv. The header now needs <cstdlib>, and this file no longer calls getenv directly, so its own <cstdlib> include goes. The comment above OnTerminal stays, reworded to point at DisplayNamed, since the reasoning about not loading modules still belongs here.

One edge case I am deliberately keeping: SDL_VIDEODRIVER counts as naming a display, but the message names only DISPLAY and WAYLAND_DISPLAY. That is the current text, and moving it must not change what users see. Explicit Terminal and the automatic fallback paths are untouched, as is the check that runs when a window was expected but failed to load.

The rest of this file only has to keep up with renames elsewhere. RaisedError's field is now Number, and WordMapChoice's fields are now Around, Top and Depth. PrintWordMap reads error.Number and works with choice.Around and choice.Top. The logic stays the same: it converts the typed word from UTF-8, refuses words the vocabulary does not hold, and warns about a dense map when neither --around nor --top was given and the word count exceeds kWordMapDefaultTop. The web word-map entry point, the command-line parser and the tests use the new names too.

A test should pin down that asking for the window with none of the three variables set yields a null frontend carrying exactly the shared message. It should also check that setting only SDL_VIDEODRIVER counts as a display, so the program and the window module agree on it. For the renames, the existing word-map and error-report tests should keep passing unchanged apart from the field names.